When a contact on the desktop has more than five phone and email entries, the handheld holds only the first five. If a user deletes one of those phones on the handheld, the next sync removes it from the card, but then the sixth desktop phone moves up into the freed slot and appears on the handheld as if the user had added it there. The deleted slot should stay empty on the handheld. The extra desktop phone should stay on the desktop only, and the two sides should agree so that a following sync has nothing to do.

Today PhoneIndexes takes the handheld's phones to be the first five TEL and EMAIL properties of the card, counted in order. When a handheld deletion is applied, the loop over `gone` erases those properties from the card. The next time PhoneIndexes runs, whatever TEL or EMAIL came sixth now counts among the first five. It fills the freed slot, goes out to the handheld, and from then on the desktop and handheld views differ from what the user did. The file header comment even describes this as intended ("an extra desktop phone then takes the free slot"), so that sentence has to be rewritten too.

The mapping to slots is derived from position alone, so the card itself has to record how many phones the handheld holds. I want to keep that in the file rather than in some sync-side state, so it survives across syncs and stays readable. I'll write an X-FERNWICK-PHONES property holding n, and PhoneIndexes will respect it when its value is a single digit from 0 to 4. It is set only when the card has more TEL/EMAIL properties than the handheld now holds and that count is below five. Otherwise SetProperty clears it with an empty value, which I expect removes the property; I should confirm that. A missing or malformed value falls back to five. X- properties are already left alone, so other programs should not trip over it.

The test should fill a card with five phones plus a sixth TEL;TYPE=CAR, sync, and then delete a phone slot on the handheld. After the next sync, the deleted value is gone from the file, the CAR phone is still in the file but not on the record, the slot stays empty, the handheld and desktop views match, and a fast sync finds nothing to do.